The configuration window has no menu bar. Every command sits on the device toolbar. Anyone who wants to see which devices answer on a line, compare the loaded configuration with the one in a device, or record a link trace has to do without, or has to restart the program with a trace option. I want a menu bar above the existing window that runs the toolbar's file, device and exit commands. It should also offer those device tools, including starting and stopping a trace while the program runs. The designed layout and the saved window size must keep working as before.

Right now frmTQ540_2 parents the toolbar mTBar, the settings row, the two grid titles, the grids fg1 and fg2, the edit boxes and the status bar mSBar1 directly on itself. Every position follows the twips design, measured from the window's top-left corner. The minimum size is the toolbar's minimum width by the toolbar height plus the status bar height. The saved geometry is restored straight from settingsstore::windowGeometry(). Startup opens the trace file itself through linktrace before the window exists and reports a failure with a message box. So a trace can only start at launch, and nothing in the window knows about it.

If I put a menu bar on top of the window's own coordinate space, every design position would shift, or I would have to offset each control. Instead I'll place a client area under the menu and parent every designed control to mClientArea. The design's coordinates then stay relative to that corner. The window grows by menuHeight(), and the resize rule works on the height minus the menu bar. The minimum height has to include menuHeight() too. The stored geometry was probably saved without a menu, so restoring it goes through a restoreStoredGeometry() helper. I still need to check how it accounts for the added height, and what it does when nothing is stored.

MainMenu takes the window and the toolbar. The file, device and exit items run through mTBar, so nothing is duplicated. Find devices and Compare with device become window methods that use the find-devices and compare windows. TraceRecorder holds the menu's Record trace action and reports through the status bar. The status bar is getting a message label for that. startTrace(path) lets the window factory start recording from the command-line option, so startup no longer touches linktrace. Hex formatting of verify mismatches is moving into a shared mismatchText, which is probably for compare output.

Tests should pin down several things. Every designed control lies inside the client area with unchanged twips offsets. The window height equals the menu height plus the design height. The minimum size includes the menu. A resize gives the client area the full height minus the menu bar. Starting a trace from a path behaves as Record trace does, including reporting when the file cannot be written.